The header comments on TFilterChain are misleading. The threading note suggests another thread pulls while the builder waits. The PeriodSamples note speaks of a "125 frames" minimum tied to the engine's delay settling. Both should say what actually holds, so callers rely on the right guarantees.

Only comments change here. The class comment says one thread at a time builds, pulls and destroys the chain, and adds that another thread may pull it while the building one waits. That reads as if waiting were required or pulls were shared. What I mean is simpler: one thread at a time touches the chain, and the builder may hand pulling off to another thread. I'll word it that way.

The PeriodSamples comment describes the value as the least common multiple of the pull and the engine's frame, at least 125 frames, linked to the growing delay settling. That mixes a size with a claim about settling. The engine's frame is 125 frames, so I'll state that plainly. I'll also say why the period matters: the pattern of pulls against frames repeats with this period, and so does the silence the engine puts before its output. I still need to check that PeriodSamples' body and its callers actually compute and use this lcm. No behavior changes, so no new test is needed, though any test of the period should match this description.